The tray icon cannot be worked from the keyboard. When the icon is selected with the keyboard, the menu key or Shift+F10 should open its menu, and Enter or Space should do what a double click does. Today neither happens. A right click must still open the menu only once.

The component also gets confused when a busy shell answers FALSE to an add but adds the icon anyway. It then skips later changes, retries adds that can never succeed, and finally shows the main window for no reason.

Callers also need to learn when a balloon has really been shown. The main form should store its first-start settings only then.

Today the class keeps `shown_`, an optional copy of the record it believes the shell holds. `KnownAnswer` uses it to skip round trips: with no copy, every modify, delete or version request is answered false locally. That breaks when a busy shell answers FALSE to `NIM_ADD` but has added the icon. `shown_` stays empty, so `UpdateInTray` never reaches the shell and the icon keeps a stale tip or image. The retry timer keeps sending adds that the shell now refuses as duplicates. After the retry limit, `ShowMainWindow` pops up a window the user never asked for. A refused delete has the same doubt.

So I replace the optional with a three-state record: None, Unsure and Held, plus the icon last taken. A refused add or delete makes the record Unsure, and `KnownAnswer` then answers nothing locally. When an add is asked while Unsure, I first send a modify. If the shell accepts it, the icon is there and the add counts as done. If the modify is refused, the record becomes None, and the real add follows. I split the raw call into `Ask`, so `Notify` keeps the short-cuts and `Ask` keeps the bookkeeping. `FillTrayData` moves into `Notify` and becomes void, since it could never fail.

`Ask` also notices the moment the icon goes from not held to held. At that point it asks `NIM_SETVERSION` again. A freshly added icon starts in the legacy version, for example after "TaskbarCreated", and until now the chosen notify mode silently lapsed. The same spot tells when a balloon went out: an accepted add or modify that carried `NIF_INFO` fires the callback given to `ShowBalloonHint`. A newer balloon's callback replaces an older unsent one. I fire it after the record is updated, so a handler that touches the icon sees a consistent state. With all this the `ApplyIconVisible`/`IconAccepted` pair is no longer needed. `SetIconVisible` just adds or removes, and the retry timer's state after `Loaded` follows from `iconVisible_ && !IconHeld()`. The retry tick only needs `AddToTray`, since the Unsure path already probes with a modify.

The `SettingPreview` flag goes too. `SetDesignPreview` saves `iconVisible_` and restores it afterwards, and `AddToTray`/`RemoveFromTray` always set it. `CanMinimizeToTray` becomes `MinimizeToTray && AddToTray()`. When the icon is held this is answered locally as true, otherwise it asks the shell once more. The owner-window hook moves from the constructor into `Loaded`, because only then is the owner's window made, with all its controls.

For the keyboard, the shell at version 3 or later sends `WM_CONTEXTMENU` for the menu key and Shift+F10, and `NIN_KEYSELECT` for Enter or Space. The first should open the menu, the second should run the default item. A right click also sends `WM_CONTEXTMENU` after `WM_RBUTTONUP`, and the press has already opened the menu. So I remember the last event in `LastNotification` and skip the popup when it follows a right release. From the keyboard the cursor can be anywhere, so the menu goes to the icon's rectangle from `Shell_NotifyIconGetRect`. Windows before 7 lacks that function, so I look it up at run time through a small `LookedUp` helper, the same way comctl32's `DllGetVersion` and `ChangeWindowMessageFilterEx` are already found, and fall back to the cursor. The main form has to set `nmVersion3` to get these events at all.

Tests should pin down the following. A fake shell that makes an add but answers FALSE must still lead to the icon being held, with no window shown. A shell that refused at start and later sent "TaskbarCreated" must end the retry on its next tick. A test should drive `WM_CONTEXTMENU`, `NIN_KEYSELECT`, and a full right click with its trailing context-menu message, and each should choose the menu item exactly once; a thread timer can close the menu's modal loop. In the main form, a start against a shell that refuses everything must not store the settings.